The Help page's controls, such as the contact button, the status lines Help526 and Help15, the version and news labels, and the Tips, News and updates buttons, are loose members of the main window. They are reached directly from many places. They should be grouped as one Help page object that every caller goes through. The main window's surface would shrink, and the page's state would sit in one place.

Right now ReadWebLinks sets ContactButton's tooltip and prepends "Support E-Mail: " to Help526's text, all inside the WhenPageMade callback for HelpPage. That callback reaches ContactButton and Help526 as members of TForm1. Other code does the same kind of thing: the online-tasks tick, the backup run, the euro-rate download, the version texts, and the builders of Button23, BitBtn7 and BitBtn9. I'm moving these members into a THelpPage, declared in a new HelpPage header, and having callers go through Help(). I'm not passing the widgets around separately, because every caller already waits on WhenPageMade, and one accessor keeps them all uniform.

In this file the change is only the include plus routing all three uses through Help(). The escaping of rich text stays as it is. Some callers pass &Help526 as a watched pointer, and those must now pass &Help().Help526, so Help() probably has to return a stable reference. The creation test should keep checking that the tooltip is "help@example.org" and that Help526 reads "Support E-Mail: help@example.org; Last Backup: Not Known", now read through Help().